When I run `kelvo login` or `kelvo logout` from the command line while the tray app is already running, the running app doesn't notice. It keeps using the old API key, or no key at all, until I restart it. The running instance should pick up the newly stored key, or its removal, right away and reload the devices with it. The command line and the tray should then always agree on the account.

Today the first instance listens on its local socket and reads each incoming line. It recognises the activation message and `InstanceSocket::refreshMessage`, and it emits `activationRequested` or `refreshRequested` for them. Nothing tells it that the stored API key has changed. `refreshNow` only reloads the devices with the key the service already holds. So after a login or logout done elsewhere, the app keeps loading with the old key. I want a second message the command line can send, answered by its own signal. The app then re-reads the key from preferences with read-only access, passes it to `m_service.setApiKey`, and refreshes. That means keeping the preferences directory in `KelvoApp`. It also means giving `Preferences` a `remove` so logout can drop the key, which is a small generalisation of `write` to an optional value. I prefer a separate message over overloading refresh. A refresh after a device change shouldn't re-read the key every time.

The test has to pin down two things. The listener splits a single write holding both messages back to back into lines. Each line then reaches its own signal exactly once. I connect a plain `QLocalSocket` to the claimed name and write `refreshMessage` followed by `reloadKeyMessage`. I wait until `keyReloadRequested` fires once, then check that `refreshRequested` also fired once. That ordering check only works because the refresh line comes first in the write.